The test file for the polygon, polyline and pen annotations carries its own private helpers for simulating drawing input. They click through vertices ending with a double-click, drag the pen through a point list, and pick the right routine by annotation kind. Other tests need the same input simulation and would otherwise copy these helpers again. Move them to one shared place any test can use, so every test drives stroke drawing the same way.

Today this test file defines, in its anonymous namespace, a Points alias and the helpers ClickVertices, DragPen, Build and Strokes. ClickVertices creates the item through CreateAnnotItem. For each vertex it runs BeginDraw, FinishDraw and a hover UpdateDraw offset by (7, 3), then closes with CloseDraw on the last vertex and ClearPendingPoint. DragPen calls BeginDraw on the first point, UpdateDraw with the button held for the points in between, and FinishDraw on the last. Build chooses DragPen for AnnotKindPen and ClickVertices for every other kind. Strokes casts the item to OfdGraphicsAnnotStrokes. None of this is specific to this file. It mimics how the page scene feeds input, so other annotation tests probably want it too.

I plan to move these helpers unchanged into a shared header, annot/StrokeDrawing.h, under a StrokeDrawing namespace. This file will include that header and use the namespace, so the existing call sites compile without edits. A plain using-directive keeps the tests readable. It does risk name clashes with the file's remaining helpers, such as CountElements, so I need to check that the names don't overlap.

The header itself still has to be added, and it must be reachable from the test include paths. Since the helpers live in a header, they will need to be inline or sit in an anonymous namespace to avoid ODR trouble. The behaviour must stay identical, including the (7, 3) hover offset and the double-click ending, so that the existing assertions in this file keep passing unchanged. Those assertions are what pin the refactor down.